The shortcut-launch test currently has to sit through a 30-second idle wait before the program ends, which makes it slow. The test should run against a shorter idle wait of about five seconds while still proving that the launched program copies files and only exits after being idle.

The test GioLaunchRunsTheTaskAndTheProgramEndsWhenIdle starts the program through a gio launch. It waits for the program to end and then asserts the elapsed time is at least 30 seconds, meaning it did not quit before its idle wait. It also checks that dst/a.txt and dst/sub/b.txt hold "alpha" and "beta". Because of the 30-second floor, every run takes at least that long. I want the test environment to shorten the idle wait to five seconds. That has to be arranged outside this assertion, probably through the launch setup or the program's configuration, and I still need to look at where that belongs.

Once that is in place, the lower bound here becomes 5 seconds, and the failure message should say the wait is five seconds in this test. I am keeping an EXPECT_GE lower bound rather than dropping the timing check, because the point is still to catch an early exit. Seconds are counted with duration_cast, which truncates, so a program that ends at exactly five seconds shows 5, not 4. The file-content and commands.log checks stay as they are.